Opening the HVAC window refuses a heating-type line in the installed file when the heating factor or the supply-air temperature has decimals that run past its columns. The engine's scan reads those lines without trouble, and only the engine reads these two values. So a file the engine accepts cannot be opened here. The COP is different: the zone window takes it whole from columns 16 to 19, so it must still stay inside them. Please accept run-on decimals for the two other heating values. All other refusals on opening should stay exactly as they are.

Today `ReadHeating` checks each of the three heating values against its own columns in `kHeatingColumns`: the COP in columns 16 to 19, the heating factor in a 9-wide field from column 20, and the supply-air temperature in an 8-wide field from column 29. The check is `NotInColumns`, and every call passes `false` in the same argument position. That position probably says whether a value's decimals may run past its field. With `false` for all three, any trailing digits beyond a field become a refusal, even when the scan in freescan.h would read the number as written. That is the mismatch: the window refuses a file the engine runs.

The three values do not have the same readers. The zone window reads the COP as a whole number straight out of columns 16 to 19, so a COP that spills over really would be misread there. The heating factor and the supply temperature reach nothing but the engine's scan, which reads a free field. Extra decimals on those two harm no reader, so refusing them only blocks files that work.

One option is to drop the column check for those two values altogether. I don't want that, because the placement check still has a job. A value that starts in the wrong place, or leaves its field blank and is pushed along the line, is exactly what `NoNumberIn` catches before any count, and that must stay. What I need is a per-value choice. I'll add a `kHeatingDecimalsRunOn` array next to `kHeatingColumns`, set to false for the COP and true for the other two. The loop then passes `kHeatingDecimalsRunOn[k]` instead of the literal `false`. This keeps the layout facts of each heating value in one place, and the comment on the columns will say why the COP is whole and the others are not. The cooling and gas-heat readers keep their current behaviour.

While I'm in here, the name `NoNumberIn` undersells what that template does. Besides finding a word in a value's columns that is no plain number, it also finds a value whose columns are blank because it was pushed out of the scan's reach, or a word past the scanned columns. I'll rename it `LayoutFault` and reword its comment to say it checks what keeps a line's values from being read alike. The rename touches its three call sites in `ReadCooling` and `ReadHeating`. The comment at the system-line call should mention the pushed-value case as well. If anything else calls it, that still needs a look.

Edge cases. A heating factor whose digits are in the right place and simply keep going should now open. A COP whose decimals spill past column 19 must still be refused, because the zone window would misread it. A heating line whose value sits in the wrong columns must still be refused by the layout check before any range check. The run-on allowance covers only decimals continuing a number that starts in its field, so a shifted value is no more welcome than before.

For tests, I want one heating line with a supply temperature whose decimals run past its field: it opens, and the value reads as the scan would read it. A COP with trailing decimals should still be refused. On the gas-heat side I'd pin the layout refusals too. A first cost written as "1e400", "2600.1.2" or "." in columns 103 to 108 should be refused on opening, with a message naming the text as written and those columns, and the file should be left untouched.